When --threads asks for more workers than the CPUs the process is allowed to run on, velmora starts them all anyway. The extra workers only cost memory and context switching. The count should be held to the usable CPUs, and the user should get a warning saying so. Output and log must stay byte-for-byte identical.

Today run_with_options builds the settings (classic off, standard_output set to the filtered stream) and hands off to run_files_and_stages. Nothing in this path compares options.threads against the CPU budget, so asking for 1024 threads on a one-CPU affinity mask spawns 1024 workers. I'll cap the value at this one entry point using usable_cpus() from common/cpus.h. That should honour the affinity mask and not just count the machine's CPUs, which is what taskset limits; I still need to check that it does. When the request is over the budget I write a warning to notes_stream and use the CPU count. A request at or below the budget passes through unchanged, including one exactly equal to the count. Putting the cap here rather than deep in the compute code means the note goes to the same notes sink as other messages. I should confirm that settings.threads is what the workers actually read.

A test should run the herd pedigree once with --threads 1. It should run it again under taskset -c 0 with --threads 1024. The second run should exit 0, stderr should contain the exact warning text, and the .out and .log files should match the first run's byte for byte. That pins both the note and the claim that capping doesn't change results.